When a show is open, using File > Export as CSV or PDF and choosing the show's own .tir file as the destination writes the export over the show. The show is then lost, because no backup is kept. Both exports should refuse that destination and say the chosen file is the show itself. The show's file must stay byte-for-byte as it was.

Today the export commands seem to take whatever path the save dialog returns and write to it. Nothing compares that path with the document's own file name, so picking the open show overwrites it with CSV text or a PDF. The check belongs in the document layer, where the show's file name is known, rather than in each dialog. That way CSV and PDF share one rule, and the PDF path can also report a job that wrote nothing. The comparison should be on the resolved file, not on the raw string. A path spelled with "." has to count as the show too, so I probably need something like a canonical or equivalent-path comparison. It also has to cope with a destination that does not exist yet.

For this application-level test I open a show that I wrote with EcritFichierProgramme and keep its bytes. Then for each of ExportCsv and ExportPdf I answer the save dialog with the show's own path and trigger the command. I expect a message containing "est le spectacle lui-même". At the end I check that the file is byte-identical. Clearing messages.affiches before each run keeps one export's message from satisfying the other's check.